Toggling the control panel and caption, or going in and out of full screen, shifts the video area instead of keeping it where it was. The window should resize around the video so it stays in place. Size limits should match which bars are visible. Full-screen state should survive a save of panel preferences.

Today SetVideoArea works out the extra height from the caption and control panel. It works out the frame width from the border's inner rect and only calls resize, so the window's top-left stays fixed. When the caption or panel appears or disappears, the video moves on screen. The minimums of 380 or 50 are hard-coded inline. SavePanelsState calls LeaveFullScreen before reading whether cpanel_ is hidden, so the full-screen state is lost. I'll describe the frame as separate parts: caption, panel and the four border sides, zeroed when there is no border or in full screen. Pure functions then go from video rect to window rect and back, and a MinimumSize helper gives the limits. The header needs VideoGlobalRect, PlaceVideoRect, FrameParts, ApplySizeLimits and a Monitors list. It also needs members for the full-screen flags and the pre-full-screen video rect.

Keeping the geometry pure is better than patching resize calls with offsets. It lets tests use made-up screens. Those tests should pin down three things. First, WindowRectOf and VideoRectOf round-trip. Second, hiding and then showing the panels lands on the same window rect. Third, the minimum sizes per region are right, including while dragging. While full screen, the minimum size drops to zero. When choosing a monitor, bounds with zero size are skipped.